When refreshing the Tanvelo buttons in the inspector wrapper, an entry that has a button but no popup makes the update dereference a null popup while setting visibility or enabled state. Entries without a popup should still have their button hidden, shown or enabled normally.

In Update_TanveloBtns I skip entries with no button. For the others I set the button's visibility and enabled state, then do the same on pair.popup. The popup calls assume a popup exists. The later Step that syncs the list with g_oFrequentlyTemplates already returns early when pair.popup is null, so a missing popup is clearly an expected case. The simple SetVisible and SetEnabled calls just never got the same check.

I'll check pair.popup before each popup Step and leave the button Steps as they are. I won't skip the whole entry when the popup is missing, because the button still has to follow the hidden, enabled and visible flags. A test should cover a pair with a button and a null popup in both the hidden and the shown branch. It should confirm the button state is applied and nothing touches the popup.